The backup test repeats the open-the-database-or-throw boilerplate that other test files also carry. Its handheld log-in threads are stopped by a hand-made guard struct and a shared atomic flag, which is awkward to read. The test should use the suite's common helper for opening the database. It should also stop and join its background threads however it ends, so the test stays short and clear.

Right now `sessions()` opens the database with `storeserver::storage::openSqlite` itself, passing an error string and throwing `std::runtime_error` on failure. `sideConnection()` and the storage tests, which dropped their local `open()`, now call `openDatabase` in place of the same pattern. The shared test support now has `openDatabase`, so I use it here as well. Besides that, the backup test drives two `std::jthread`s through a `std::atomic<bool> done`, plus a local `StopFirst` struct whose destructor sets the flag. The struct has to be declared after the threads so that it runs before they join. That works, but it is fragile bookkeeping.

A jthread already gives the callable a `std::stop_token` and requests a stop before it joins in its destructor. So I let the lambda take a `std::stop_token` and loop until `stop_requested()`. With that, both the flag and the guard struct go away. Stop-then-join now holds on every exit path, an ASSERT failure included, because each thread's destructor handles it and declaration order no longer matters. The `logins` counter and the wait for five log-ins stay the same. The test should still pass its integrity check and its session count on the copy, and it must not hang when an assertion fails partway.